When the database fails while an amount typed into the expense item dialog is being taken, the user must be told exactly once. The amount must also not count as handled: the next change of account should take it first, instead of silently dropping it.

ExitIfTyped erases the box from typed_ before it runs the handler, so each amount is taken or refused only once. If the handler throws EDatabaseError, the exception leaves ExitIfTyped with the box already unmarked. The typed amount is then treated as dealt with, and a later roll of the account list goes ahead without it. I want to catch EDatabaseError here, report it with HandleException, and return false, the same answer a refusal gives, so the caller stops. I also want to mark the box as typed again.

I should not re-insert the box straight away. Other exits are probably already queued by then, including one caused by the error message taking the focus. They would find the box marked, run the handler again, meet the same failure, and show a second message. So I queue the re-insert behind them with QMetaObject::invokeMethod using Qt::QueuedConnection.

The header comment needs to say that false also means a reported database failure. A test should lock the database from elsewhere, type 20 into the reimbursed box, and roll the FSA list. It should then check that exactly one more message appeared. After that it should roll again once the lock is gone, and check that the box now holds 2000 cents even though that roll is refused.